Opening a backup fragment makes the reader follow each fragment's header back to its base file, one recursive call per fragment. A chain of many thousands of fragments can exhaust the stack and crash the reader. The chain has to load at any length. A chain that loops back on itself must still be rejected.

Right now AddFile reads a fragment's header and calls LinkToParent. That call probably goes back into AddFile for the parent, so every fragment adds a stack frame. The member following_ and the FollowGuard helper track which paths are on the current call path, to catch cycles. The depth grows with the chain length, and that is the cause of the crash. I will make AddFile a loop instead. It walks from the given file up toward the base and collects the unplaced entries, newest first, in a local vector. Then it places them in order on the way back down through a new PlaceAfterParent, which takes the parent's index directly. A local unordered_set takes over from following_, so the member and the guard can go.

Entry construction moves into a static NewEntry, and only the first file gets the caller's item. Return codes need care. A read failure or a cycle at the first file still returns -1. A time code that differs from an already listed entry's returns -3 there. A failure further up returns -2, which marks an incomplete chain. There is also the case where a file was listed on its own and is now met as someone's parent. In that case it has to move instead of stopping the walk. A test should build a very long chain, a cyclic one, a chain with a broken file in the middle, and one that reuses an already-listed parent.